When a render writes 16- or 24-bit output, samples above full scale are clipped without any notice, so the damaged file looks fine. The renderer should count those samples and find how far over full scale the loudest one went, so the report and a warning can say so.

SampleWriter holds the writer, the bit depth, whether the output is float, and a scratch buffer of ints, and write() converts each block. For integer output, anything at or beyond full scale ends up at the limit and no trace is kept. Float output can hold any level and loses nothing. The writer already touches every sample, so it is the natural place to count clipping. Checking the source buffer again in Render would repeat the conversion's rounding rules and could disagree with them. So I keep two running totals, a 64-bit count of clipped samples (frames times channels) and the largest magnitude before clipping, starting at 0. I expose them through const accessors that Render can turn into its report fields and its warning.

The edge is asymmetric. On the positive side the top step is one below full scale, so +1.0 and anything that rounds up to it clips. On the negative side -1.0 fits exactly and only values beyond it clip. The test should cover 16 and 24 bits, both channels, and blocks that split the cases. It should pin the exact count and the exact largest value, and check that float output reports 0 for both.